The computer fencer's decision-making is buried in the big game object. It reaches into per-side arrays and integer action codes. It learns how many red cards a fencer holds by parsing the caption of a label on the form. Its distance thresholds are bare numbers scattered through the branches. As a result, the opponent's behaviour cannot be exercised or tested without the whole form, and its choices are hard to read. I want the opponent's logic to stand on its own and work on typed actions and fencers, with exactly the same choices as today for the same random draws.

Today each decision routine is a Game method taking an int side. It works on fencer[side] and reads keepAdvancing, attackPrepared and preparedCount from per-side arrays. It draws from c.random after reseeding it from c.clock in whole seconds, and it measures distance with gap() and roomBehind(). The worst coupling is RedCardCount. It returns zero unless the fencer holds its yellow, and otherwise parses lblRedCount0 or lblRedCount1 with from_chars. So the far-range attack choice depends on what a label currently displays. The thresholds 110, 60, 100, 150, 120, 121 and the 30 of room behind appear only as literals.

I'll pull this into its own object. It owns the random source, the clock and the strength range, and it keeps a small plan per side with the keepAdvancing, attackPrepared and preparedCount flags. Every routine takes the acting fencer, and the other fencer where it needs it, and goes through their accessors: State, SetAction, SetArmExtended, OwnSide, RoomBehind and CurrentAction. The red-card count becomes a plain argument to ChooseAction. Whoever calls it, probably the referee side that now tracks the cards, must pass zero until a yellow is held, because that is what RedCardCount does now. I could keep the caption parsing behind a helper. But the referee's own caption reader demands the whole string be numeric, while RedCardCount accepts any leading digits. Carrying a real number removes that mismatch instead of choosing between two parsers. Distance becomes a free function that orders the two fencers by side, so either one can be passed first.

The thresholds become named constants. The one trap is ArmAndStepVariation. It flips the arm at distance 120 or less and forces it bent above 121, so a gap of exactly 121 does neither. I'll express the second test as the constant plus one so that gap stays. ChoosePlayerAction has nothing to do with the computer's decisions and needs a home elsewhere, probably next to the input handling.

ParryReaction's "busy" test uses numeric ranges over action codes. Once actions are a typed enum, those ranges stop making sense. An explicit predicate listing the committed actions is clearer, but I still need to check that the list matches exactly what the old ranges covered in the current ordering. The flèche check becomes a named predicate, and the distance is read once. In the close-range lunge branch, both the straight-arm and bent-arm cases begin with the same draw of 1 or less: recover forward, in the matching arm, and keep advancing. I can hoist that branch ahead of the armBent split. The remaining cases keep their bounds: 3, then 4, then 6 for the straight arm, and 4, then 6 for the bent arm.

Everything that used the arrays has to move too. The code that starts a bout or clears a phrase resets plans, and the code that pre-arms an attack sets them. The parry code needs SequenceLength and the Action type from the actions module, which is being renamed in the same pass. Reseeding from seconds of the clock must stay exactly as it is, because runs depend on it.

Tests should use a fake clock and a scripted random source, then pin the outcomes at each band. At distances just above and below the far and close limits, the same draws must give the same actions. A red-card count above d must force the armed advance. A prepared attack must fire a flèche only while the count stays at 2 or below, and must lunge once it reaches 2 in the middle band. At a gap of 121 the arm must be left unchanged. A committed action or keepAdvancing must make ParryReaction return true without changing the action.